Opening the To-Dos window is slow when there are many notes. Every note that may hold a to-do has its body scanned for checklist lines and typed to-dos, and that scan costs far more than it should. I want to-do extraction to be much cheaper, so the window opens quickly even with tens of thousands of to-dos. The results must not change at all: same tasks, texts, completion states, sources, line indexes, character offsets and ids. Bodies that are empty or are not valid delta JSON should simply yield no tasks.

Today extractTasks hands the body to parseDeltaOps, turns the ops into the general line model with deltaLines, and then walks those lines. For each line it stops at the first one that is not terminated. It joins the text of the non-embed pieces, reads the "list" block attribute, and either builds a checklist task or asks typedTask whether the trimmed text is a typed to-do. lineIndex is the line's position in the list. charOffset adds up each line's text length plus one for its newline. That model is built for rendering and editing. It makes line and piece objects and block-attribute maps for every line of every note. The To-Dos window runs this over every candidate note, so the per-line allocations dominate even though almost every line is not a task.

My plan is to stop building the line model and walk the ops in place. I parse the body once with QJsonDocument::fromJson. I return an empty list for an empty body, a parse error, or a top-level value that is not an array, which matches the wanted outcome of "no tasks" for bad input. Then I go through each op. Only string inserts hold line characters, so embeds, retains and deletes are skipped. Within a string insert I search for each newline, append the text before it to a reused buffer, and treat the newline as the end of a line. The block attributes of a Quill line sit on the op that carries its newline, so the "list" value comes from that op's attributes. I read it lazily, at most once per op, so ops with no newline never touch their attributes. I considered keeping deltaLines and only trimming work around it, but the cost is the model itself. A flat walk over the array is the smaller change to reason about. With the model gone, this file no longer needs the delta.h include. It does need QJsonParseError.

The numbering has to stay as it is. lineIndex must still count every terminated line, not just the task lines, because task ids are hashed from noteId, lineIndex and text, and both the ids and the offsets are probably used to find the line in its note again. So I take the index and the offset before deciding whether the line is a task. The offset still adds one for the newline. I also clear the buffer on every path before the next line starts. The old loop cleared it at the top of each line. Now the early-out for a non-task line comes after the clear.

Text after the final newline is still not a line. Whatever is left in the buffer when the ops run out is dropped, which matches the old break on an unterminated line. An insert holding several newlines applies its attributes to every line it ends. I think deltaLines does the same, but that needs checking against its code.

One more point needs a look. parseDeltaOps may have tolerated odd ops, such as non-object entries or attributes that are not objects. Here those become empty objects and empty strings, which should give the same answer, but I want to confirm it.

Tests should pin the equivalence down on concrete bodies. Checked and unchecked checklist lines should produce the right completion and source. A typed to-do should still match beside plain lines, with the correct lineIndex and charOffset. An embed in the middle of a task line should leave its text out. A multi-line insert carrying a list attribute should turn every line it ends into a task. A trailing unterminated task should be ignored. Empty text, malformed JSON and a JSON object instead of an array should each give no tasks. A blank checklist line should also give no task.